The report scaling benchmark records only wall-clock time per run. On a shared machine, elapsed times swing with other load, so comparing sizes is unreliable. I want each run to also report processor time for the whole span and the preview span, so scaling can be judged steadily.

Today a ReportRun carries `ms`, `previewMs`, `peakKb` and the figures. The child process prints them as one "RESULT" line, and the parent parses the fields by position. Elapsed time is the only timing, and it depends heavily on whatever else the machine is doing. Processor time from getrusage (user plus system, all threads) is much steadier. So I want a `cpuMs` and a `previewCpuMs` next to the elapsed pair. I will default them to 0 and -1, the same as `ms` and `previewMs`, so "no preview" is still marked by a negative value. The header comment needs to say the times are both elapsed and processor time.

For printed reports, the processor time starts right before the handler runs and is read at the same points where `previewMs` and `ms` are taken. For workbooks it brackets the run. The stock job runs in a separate process, so its processor time has to come from RUSAGE_CHILDREN, just as its peak already does.

The RESULT line gets two new fields, so the parser's indices for `peakKb` and the figures shift. The format string and the parser must stay in step. A test should check that the line round-trips: all four times, the peak and the figures.

The per-host results should keep the samples of every run. The loop order should also interleave the sizes run by run, so drift in machine load affects every size alike.